The test that checks the real sensitivity falls as one over the square root of bandwidth times accumulation time is weak. It uses a fixed 8 presses at every setting, so the short-accumulation points are much noisier than the long ones. It also judges every point against the first point alone, so that point's noise feeds into every comparison. I want a check where each setting's mean sensitivity is known to a similar precision. It should test the −1/2 scaling law directly across the whole range, and confirm the real sensitivity stays a steady fraction of the radiometer equation's value.

Right now the test runs `seriesOf(in, 8)` at five (bandwidth, accumulation) pairs and multiplies each `meanReal` by √(Δf·τ). It then requires each product to be within ±12 % of the first one. Eight presses at τ = 10 hold far fewer readings than eight at τ = 160, so the precision differs widely between points. The tolerance was sized for the worst, shortest case. Normalising to `scaled.front()` also puts that first point's error into every comparison. And a band of ±12 % on each ratio says only loosely whether the exponent is really −1/2.

I want each point to rest on a comparable number of readings, so I choose the press count as 320 / τ with a floor of 4. That gives 32 presses at τ = 10, 8 at τ = 40, 2 at τ = 160 clamped up to 4, and 4 at τ = 80 if that ever appears. Every point then holds between 320 and 640 readings, which the comment can state as ±4 % or better; I need `<algorithm>` for `std::max`. With that precision I can do a least-squares fit of log(meanReal) against log(Δf·τ). Δf·τ spans 1 000 to 256 000, a factor of 256. The fitted slope should be −0.5 within ±0.03, which I take as about three standard errors. Fitting over all points is better than pairwise ratios to one reference, because no single point anchors the result.

The slope alone does not pin the level, so I also keep a per-point check: `meanReal / potential`, where `potential` is probably the radiometer-equation value already carried in `Series`; that field still needs a look. Each share is compared with the mean share within ±12 %. Using the mean rather than the first point as reference again avoids one noisy anchor. The test should pin both the exponent and the constant fraction, without tying the fraction to a hard-coded value.